The rule-set cache and the analysed-rule cache each keep their own hand-written doubly linked least-recently-used list. Each has its own static newest and oldest pointers, its own count, and its own unlink and link-newest helpers. The two copies are nearly identical and can drift apart; a fix made in one may not reach the other. I want both caches to share one list implementation for recency ordering and eviction. Behaviour should stay the same: the same eviction order, the same limits and the same byte accounting.

Today the rule-set file keeps three statics: newest, oldest and nsets. Each RcRuleSet carries newer and older pointers. unlink_set does three things at once. It splices the set out, decrements nsets and subtracts set->cost from set_bytes. link_newest pushes the set onto the newest end, increments nsets and adds the cost. find_set walks from newest to older, and on a hit it unlinks and relinks to move the set to the front. make_room closes the oldest set while nsets is at or above RC_MAX_RULE_SETS or the budget would be exceeded. The entry cache in the other file has its own copy of the same list code, except that its helpers leave the byte count alone.

The duplication is the whole problem, so I am pulling the list into a shared node and list pair declared in the common header. The node holds newer and older, the list holds newest, oldest and count, and there are unlink, link-newest and touch operations. Each cached struct embeds the node as its first member. That lets a node pointer be cast straight back to the RcRuleSet or RcEntry. It avoids a containerof macro and matches how the walk loops already treat things. The header comment has to say why the node must come first, and both structs should repeat that note at the member.

The list must not know about bytes, because the two caches account cost differently. So the set_bytes adjustment moves out of the helpers and into the call sites. close_set subtracts the cost right after unlinking. rc_rule_set adds the cost right after linking a new set. Touching on a hit only reorders, so the byte total must not change there. The old code got that by subtracting and then re-adding. I need to check that touch keeps count steady too, because make_room now reads sets_used.count in place of nsets.

Edge cases: a one-element list, where unlink must reset both newest and oldest to NULL, and touching a node that is already newest. rc_close_rule_sets and make_room both loop on sets_used.oldest, which relies on unlink advancing oldest. The shared implementation probably needs its own source file, and the build list probably needs it added; I still need to look at that. The static initialisers use {NULL, NULL, 0}, so the field order in the list struct has to match.

A test should fill the rule-set cache past RC_MAX_RULE_SETS and check that the least recently used set is closed first. It should hit an older set and confirm that set survives the next eviction. After rc_close_rule_sets, both the count and set_bytes should be zero. The same checks apply to the entry cache through rc_cache_usage, whose entry count and byte total should return to zero once everything is dropped.